The Apple Lossless decoder accepts a mono element whose shifted-out bytes cover the whole bit depth. That leaves a sample width of zero with no sign bit to extend. No encoder produces this. The decoder should reject such a packet as malformed instead of trying to decode it.

In Decode, when escape is 0, the width is computed as bitDepth_ minus bytesShifted times 8, plus 1 for a pair. The only check on it today is width > 32, along with the 16-bit availability check. A mono element with a 16-bit depth and 2 shifted bytes gives a width of 0. That passes the check, and decoding continues with a width that has no sign to extend. It is simplest to reject width == 0 in the same check, returning kParamError like the other malformed cases. Since no encoder writes this, no valid stream is lost. I'll add a short comment explaining why.

For the test, I'll add a case to MalformedPacketsFail that builds a header with 2 shifted bytes and a mono element. It writes plain channel parameters and enough 16-bit zero words to fill the remaining fields, then ends with an end tag. The decode should fail. Because plenty of data follows, the failure comes from the width check and not from running out of bits.